When the test that saves a large table under a tight size limit fails on the `ok` flag, it stops with no hint of what the save reported. The failure output should always carry the save's reason text, so a regression can be diagnosed from one run.

The test saves `big` to `path` while `limit` is in force, restores the limit, then checks the `SaveResult`. It checks `!full.ok` with a plain `QVERIFY`, and only the next assertion, a `QVERIFY2`, prints `full.reason`. So if the save comes back as `ok`, or the flag is otherwise wrong, the test aborts on the first check with no message. The reason text never reaches the output, and that is the one thing that would show what happened.

I'll fold the flag check and the reason checks into a single `QVERIFY2`: not ok, reason non-empty, and reason not equal to "Unknown error", with `qPrintable(full.reason)` as the message. Giving each check its own `QVERIFY2` would repeat the same message for no gain. If the save unexpectedly succeeds, the reason is probably empty, so the message may be blank. Even so, the test now fails at a single point with whatever text the save produced.

Because `limit.restore()` still runs before any assertion on `full`, an early failure there does not leave the limit active. The later checks stay as they are: `message()` contains the native path, the file still holds `earlier`, and the directory lists only "keep.csv".